When a tool window such as the water adjustment calculator is in front of the main window and asks for a message box, input box, or open, save or folder dialog, the box is parented to the main window instead. When it closes, the desktop may bring the main window forward, so the calculator ends up behind it and the brewer loses their place. A box should belong to the window that asked for it and give that window the front back when it closes. It must still never be parented to the splash or to a window that is being unloaded.

Today `QtServices::dialogParent()` deliberately ignores the active window. It walks the top-level widgets and returns the visible `frmRecept`, or null when there is none. The comment says why: the active window may be the splash, or a dialog whose deletion is already queued, and taking a parent that dies while the box is open would take the box down with it. That rule was correct, but it is too blunt. A calculator like `frmWaterAanpassing` that asks for a box gets a box owned by the main window. On close, activation follows the parent, so the calculator drops behind the main window.

My fix is to prefer the active window whenever it can own a box for the box's whole life. I need a predicate for that. The window must be a visible top-level window, not a popup, tooltip or splash-screen type, and not marked as leaving. For the "leaving" part I plan to use the marker from `WindowRoutines`, `keepBoxesOff` and `boxesKeptOff`. The splash and unloading windows carry that mark, so a hidden-then-deleteLater window and an active-but-queued splash are both refused, even while they are still the active window. Only then do I fall back to `frmRecept`, and that fallback should go through the same predicate.

Parenting alone is not enough. The desktop still picks what to activate when a box closes. So a small RAII helper captures the asker at construction and holds it in a `QPointer`. On destruction it raises and activates the asker, but only if the asker can still own a box. If the window was unloaded meanwhile, it does nothing. `msgBox`, `inputBox`, and the open, save and folder dialogs all use the helper's asker as the parent.

The file dialogs get the same heap-and-QPointer treatment as the message box. If the parent goes while the dialog is open, the dialog goes with it, and I must not delete it again afterwards. The static `QFileDialog` helpers do not give me that, so I build the dialog myself with the right file mode and accept mode, plus ShowDirsOnly for folders.

In this test file, the existing case about a box outliving a deleted active window widens. It runs over two kinds of leaving window: one marked only, as the splash is, and one marked and hidden, as an unloading window is. Each kind runs with and without a shown main window. The expectations stay the same. The window is gone after the box closes, the box's parent is the main window or null, and `dialogParent()` agrees. Since the leaving window is now marked, the predicate rather than luck is what keeps it out.

A second test puts a visible tool window in front of a shown main window and makes it active. It then asks for each kind of box in turn, with the file dialogs pointed at a `TempProgramFolder`. Each time, it checks three things: that exactly one modal appeared, that its parent is the tool window, and that after processing events the tool window is active and still visible. The water adjustment tests get a matching end-to-end check through the real profile button, and I clean up that window through `unload` with deferred deletes flushed.